The command-line tool gives no way to read a settings file from standard input or write one to standard output. Usage errors come back as one fixed block of text that never names the failing command. There is no "help COMMAND" either. Users want `-` for stdin and stdout, errors prefixed with "lumetra-cli COMMAND:", and "lumetra-cli help COMMAND" to work. This lets the tool sit in pipelines and gives clearer messages.

Today CliRequest carries a kind, the options and one text. For a UsageError that text is the whole message with the usage line baked in, so the caller can only print it as it is. It cannot prefix the message with the command name the way the new Console::error does ("lumetra-cli get: …"). I split this into three fields. `command` holds the name parsed from the line, "help" included, and stays empty until one is known. `text` becomes a one-line description of what is wrong. `usage` holds that command's usage line, or the program's usage line. The caller can then call setCommand, print the error and add the usage line itself. I prefer this to having the parser format the prefix, because Console alone owns the prefix.

The `output` and `file` comments should now say that - means standard output for get and defaults, and standard input for put, show and check. Reading stdin goes through SettingsInput and readStream. Writing an image to stdout probably still needs work in the get and defaults paths. Tests should pin down these cases: an unknown command, where `command` stays empty and the prefix is bare; a bad option under get, where the prefix is "lumetra-cli get:"; "help get" matching "get --help"; stdin too long giving Refused; and the image bytes on stdout (rawOut).